A direct (stream-copy) cut always starts at the key frame before the chosen start time, so the output holds extra footage before the range the user asked for. Users want a way to ask the command-line `cut` for an exact direct cut that holds just the chosen range. Where the video can't be cut exactly (only H.264 can), the cut should still go ahead at the key frame and say why on standard error. Asking for exactness without `--direct`, or on `merge`, should be refused as a usage error that writes nothing.

Today a direct cut copies streams from the key frame at or before `--from`. The existing test shows this: the output's first frame differs from the grey frame at 3 s because the cut starts at the key frame at 2 s. That is the only behaviour available. For H.264 an exact start is possible, probably by re-encoding the frames from the start point up to the next key frame and copying the rest. Other codecs such as MPEG-4 part 2 should fall back to the key-frame cut and say "Only H.264 video can be cut exactly" rather than fail. A message containing "key frames instead" should not appear when the exact cut works.

I'm adding `--exact` as a modifier of `--direct` rather than a separate mode. A re-encoded cut is already exact, so the flag only means something alongside `--direct`. The argument checks need two refusals: `cut` with `--exact` but without `--direct` ("--exact goes with --direct"), and `merge` with `--exact` ("--exact is for cut only"). Both sit in the usage-error table, so both must exit 2 and write nothing. The GUI gets an exact box in the cut settings, and it shows the same fallback message in the chosen language. That is tested elsewhere, but the CLI wording should match its intent.

The CLI test should pin down two things. First, the 3 s to 5 s cut of `gop2_8s.mp4` decodes to exactly 50 frames, which is 2 s at 25 fps, and no fallback text appears on standard error. Second, the MPEG-4 AVI cut from 1.2 s still exits 0, carries the reason on standard error, and decodes to more than 45 frames, showing it starts from the key frame at 1 s.